Installing a package with many files is slow. Each staged file waits for the disk on its own, and every write asks the file system how much space is free. Staged files should reach the disk together in groups, and free space should be checked less often. Writes that would dip below the disk reserve must still be refused.

Today the stager writes a member into an AtomicFileWriter and then calls flushToDisk(), so each file blocks until it is on the disk. On top of that, claimDiskSpace calls fstatvfs before every single write. I want the writer to hand its data to the system and start write-back without waiting. It still flushes its own buffer so that known write errors surface early, and the sync_file_range call is only a hint; flushToDisk() or commit() still does the real wait. The engine can then flush a whole group at once. It also needs to know how many bytes each staged file holds to keep a group small, so the writer counts what it has written and exposes that count.

For claimDiskSpace, I keep a small thread-local record per folder of the last free-space reading, less what has been claimed since. I look again after kLookAgainBytes (16 MB) or kLookAgainMs (500 ms), or when the estimate comes within twice the reserve, because other writers may use space too. A refusal invalidates the record. The write budget is still checked first. Tests should pin down that a disk-full refusal still throws, that size() matches the bytes written, and that startWriteBack() on a closed file does nothing.